Exporting a project to a JSON exchange file can destroy the previous copy: if the write fails partway through (disk full, a locked or read-only file, a crash), the user is left with a truncated or empty file instead of their old export. Saving should either fully replace the file or leave it exactly as it was, with no stray files. Paths should also be named exactly on every platform, including names outside ASCII. Files written on non-Windows builds should match Windows byte for byte, with CR LF line endings, so exports stay portable.

Today the platform file holds helpers such as LoginName and the UTF-16/UTF-8 conversions, but nothing for file input or output. The JSON export probably writes through an ordinary truncating output stream. That stream empties the target the moment it opens, so any later failure loses the old content. On POSIX builds a UTF-16 path also has to be converted before it can name a file, and there is no text mode there, so output gets bare LF where Windows stores CR LF.

I want a small replacement object that owns a temporary file. Begin creates the file in the target's own folder, so the final rename stays on one filesystem. Write fills it, and Commit flushes it to disk, closes it and moves it over the target. The destructor, and a failed Commit, closes and deletes the temporary file, so nothing is left behind. I could try to improve the stream approach by checking the stream state after writing, but that cannot bring back content the truncating open has already thrown away. Only write-then-rename keeps the old file intact. Temporary names combine the process id with a per-process counter and are opened exclusively. On EEXIST I move to the next name, up to 100 attempts. Any other error gives up at once.

On Windows, opening with _wopen and _O_TEXT lets the runtime turn LF into CR LF, the same as the stream did. _commit, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, makes the swap durable. Writes go in chunks of at most 1 << 20 bytes because _write takes an unsigned count. A truncating stream would refuse a folder or a read-only file, and a rename would silently succeed on a read-only file. So Begin checks the attributes first and then opens the existing target for writing, to catch locks. On POSIX, Begin uses stat and accepts only a regular file. It resolves links with realpath so the file a link names is replaced, not the link itself, and it probes write access with open. fchmod copies the old permission bits onto the new file. Write inserts CR before each LF through a buffer and retries on EINTR. Commit calls fsync, renames, and then fsyncs the folder. A failure of that last step cannot lose data, so it does not turn the result into false.

For reading, OpenTextInput rejects an empty path or one containing a NUL before anything reaches the OS. On POSIX it opens the UTF-8 form of the path and refuses a folder, which an ifstream would otherwise open, so both platforms behave alike. On Windows it passes the wide path straight to the stream.

The header needs the declarations, a NativePath alias for the stored paths, and the fstream include. ExportToJSON and ImportFromJSON in ProjectManager then need to use these helpers. I still need to check how they open files today. A benchmark that times export and import of a large farm will help confirm the new path costs little.

Tests should pin down the following. A failed write or commit leaves the target's bytes unchanged and no temporary file in the folder. The written file has CR LF endings on every build. Read-only, folder and missing-folder targets are refused by Begin. A linked target is replaced through the link, and its permissions are kept. Non-ASCII paths round-trip through export and import. Paths that are empty or contain a NUL are refused.